When a child form's data tables cannot be bound while the window is being created (for example, because a table such as "People" does not exist), the error reaches the caller, but the half-built window stays behind. It remains a top-level widget and probably stays in the window list too. A failed open should leave nothing behind, and the error should still reach the caller.

Right now TChildFormAllg::initialize() calls CreateSequence() with nothing around it. If that throws, which happens when AssignTables() raises a DatabaseError, the form has already been constructed and probably registered with MainFormUtil under WorkCaption. The form is then orphaned as a live top-level widget. The existing path for tables that fail to open shows a message and closes. This failure happens earlier, at binding time, so it never gets that handling. I will catch everything around CreateSequence(). In the handler I remove the window from MainFormUtil, with its own swallow-all guard so cleanup cannot replace the original error. I turn off WA_DeleteOnClose so no close path deletes the form twice, hide it, call deleteLater(), and then rethrow. Deferred deletion is better than deleting right away, because we are still inside the object's own method.

In the test I add a static FailAssign switch to the test form, reset it in SetUp, and make AssignTables() throw when it is set. The test expects open() to throw DatabaseError. It then flushes DeferredDelete events and checks that no top-level widget is still a TTestPeopleForm.